When another program removes the notes' memo file, or cuts it short before the note being edited, while that note is open with unsaved typing, saving should not go ahead. The save should be refused with a single message that names the memo file. Neither the table nor the memo file should be written, and the window should return to browsing that same note.

The existing protection against another program rewriting a note's text should also be shown to hold when the edit is posted through the navigator's first, prior, next and last buttons, and not only through Zapisz, OK, or a click on another note.

Before a note is written, the table checks that its text still matches what the window showed. The test for that check, ANoteWhoseTextAnotherProgramRewroteIsNotWrittenOver, covers three roads: Zapisz, OK, and a click on another note. `readMemo` works from the `dbt` file opened with the table and from `dbtSize`, its size at open time. So any comparison that goes through it sees the memo file as it was when the table loaded, not as it stands on disk now. If another program deletes or truncates the .dbt and leaves the .dbf alone, the open handle can still hand back the old text. The check would then probably pass, and the save would go on into a file that is no longer there or no longer whole.

The table side therefore needs a read that goes to the memo file at its path. I am splitting `readMemo` into three parts: `memoBlock` parses the pointer, `readMemoAt` reads a block from any file with a given size, and a new `readMemoInFile` uses both. The new read first checks that the file exists and throws the existing "Brak pliku memo …" error if it does not. It throws a new not-opened error if the open fails. Otherwise it bounds every read by the current `file.size()`. A pointer past the end then falls into the damage message "wskaźnik notatki poza końcem pliku", the same one the old read used.

I could have reopened `dbt` instead, but that belongs to the full load path. The comparison only needs a read-only look, and a read-only look writes nothing. A blank or zero pointer still returns an empty memo without touching the file at all. That matters because a note with no text has nothing on disk to compare against.

In this test file the setup the two tests share gets its own helpers. `layNotesAAndB` recreates the notes table with NOTA A and NOTA B. `typeIntoNoteB` shows the window, selects note B, checks its text and types " DOPISEK" at the end. The rewrite test gains cases for the navigator buttons. It now finds each action with `findChild<QAction*>` by object name, with `postNoteAction` standing in for the old "save" road, and it asserts that the action exists, so a renamed action fails loudly. Note B is the last note, so "Następna" and "Ostatnia" have no further note to move to. The test therefore covers them posting the edit without a move. I am adding one more assertion to the rewrite test: after the second save there is still exactly one message.

The new test, ANoteWhoseMemoFileCannotBeReadAnyMoreIsNotWrittenOver, has two cases. In one the memo file is removed. In the other it is resized to 2 * 512 bytes, which leaves the header block and the first note's block, so note B's pointer lands past the end. The expected messages are spelled out in full: "Brak pliku memo <path>." for the removal, and "Plik <path> jest uszkodzony (wskaźnik notatki poza końcem pliku)." for the cut. The message list is joined into the failure output so a wrong text is easy to read.

The test snapshots the bytes of both files just before the first save. It then requires the following: exactly that one message, the table back in Browse on NOTA B, and a second save that adds no message. Both files must be byte-for-byte unchanged, and the memo file must exist exactly when it was not removed, so a refused save cannot quietly recreate it.